RTF tables whose rows have different cell boundaries (\cellx) lose their shape when imported. Today every row takes the first row's column widths, so cells in later rows show at the wrong width. Each cell should keep its own width and position, as in the source document.

QTextDocument gives a table a single set of column widths. So when I map RTF rows onto it, a row whose \cellx boundaries differ from the first row's is forced into the first row's grid, and its cells sit side by side from the left. My fix is to build the table on the union of every row's boundaries and let each cell span the columns between its own left and right edge. The union is only complete at the table's end, so I read the text twice: a first pass gathers the boundaries and the second builds the table.

To bound the cost and keep nesting simple, I do this only for outermost tables of up to descr::kLongTableRows rows. Nested or longer tables keep the first-row behaviour. The parser must still never fail and must stay linear. Tests should cover a ragged outer table, where each cell gets its own span, and nested or over-long tables, which keep the old layout.